In the object list, each item asks for a fixed width, so when the list is narrow it grows a horizontal scrollbar instead of fitting. Items should fit the visible width, with long names cut short by "..." and the tooltip still giving the full text.

ObjectItemDelegate::sizeHint returns a fixed width of 100 and a height of the font height plus 4. Because TObjectList uses uniform item sizes, every row claims at least that width. So once the widget is narrower than 100, the view offers a horizontal scrollbar. Then the user scrolls sideways instead of seeing the rows fit. The painting code probably elides text to the rect it is given already. Since the tooltip shows the whole name, nothing is lost by cutting the text short.

I drop the width hint to 1 so the hint never forces the content wider than the viewport. I also turn the horizontal scrollbar off in the TObjectList constructor, so nothing horizontal can appear. The height stays as it is. I need to check that paint() really elides to option.rect, since with a width of 1 that is all that keeps text from spilling over. A test should shrink the list and confirm there is no horizontal scrollbar, that the text is elided, and that the tooltip holds the full name.